Loading a large protocol file takes much more memory than it should. Most rows repeat the same short values, yet every item read from every line is kept as its own separate copy of the text. Files with many rows therefore hold thousands of identical strings. I want repeated short values from one file to share their storage. The parsed result must stay exactly as it is today: the same items, the same rows, the same column count and the same error messages.

Today `ParseLines` passes every line (the section lines, the layout line and each row) through `ReadItems`, which calls the free `ParseCommaText`. Inside the reader, every non-empty unquoted item becomes `line.mid(...).toString()`. Every quoted item is built up by appending runs into a new `QString`, even when it holds no doubled quote. So each non-empty item gets its own allocation, however often the same value appears. Across a file with many rows of repeated short values, that is most of the memory the parsed data takes.

I am giving `ReadItems` a `CommaTextReader` to read through, and `ParseLines` creates one reader per call and passes it to every line. Tying the reader to a single parse keeps any table of shared strings alive only while that file is read. This is simpler than one global cache, which would grow without limit and raise threading questions. Empty items still come back as a null `QString`. Items longer than `kLongestShared` probably bypass sharing, so a unique long value is not stored twice. The reader now takes a fast path for quoted items that contain no doubled quote. Items with doubled quotes still get built fresh, which is fine because they are rare. The zero-character check through `whole` and its message (line `index + 1`) stay as they are. Any other callers of `ParseCommaText` still need a look.

Tests should check that parsed rows, layout, user settings and `ColCount` are identical to the old results. They should cover quoted items with and without doubled quotes, items missing a closing quote, and empty items. They should also check that equal short values in different rows share data while long ones are still correct, and that a line with a zero character outside quotes still reports the right line number.